A hard landing currently only throws the player: a fall fast enough to be a "thrown" landing, whether on the street or into the sea, costs no health and can never kill. Hard landings should hurt, and a hard enough hit on water should be fatal. A player under the RAINBOW power-up should still be thrown but take no damage, so falls carry real risk except when protected.

Right now the landing test only tells a soft landing from a thrown one. On ground, 8.4 m/s down is soft and 9.0 is thrown; on water, 24 m/s is a swim and 26 is thrown. Being thrown sets the landing state and nothing else, so health and the down state never change on a fall. The damage has to live in the landing path, probably beside the code that picks "thrown" and sets landingSquash. I want it to take health off on a thrown landing, skip the damage while powerUps.rainbow is above zero, and let the water-hard case end in DownKind::Died. The freefall probe over the sea without a parachute should then report health 0 and down "died".

In the test I add a rainbow flag and expected hurt and died values to each case. I set powerUps.rainbow to 60 or 0 after SetUp so each case starts clean. I check hurt as health below 150, which assumes full health is 150; that needs a look. I also keep the checks that a fall counts as no ejection and that a soft ground landing squashes to 0.9. A thrown ground landing must hurt without killing, and the same landing under RAINBOW must be thrown without hurt.